Several sources, including the command-line benchmarks, the line reader, the fuzz target and the CLI tests, have lines that run past the width the project's formatter now enforces. A formatting check or a fresh formatter run therefore rewrites them and leaves noise in unrelated diffs. The whole tree should match the formatter's output, so later changes show only real edits. No behaviour, benchmark registration or test expectation should change.

The code is correct as written. The problem is layout. In the benchmark file, reportCpu keeps its per_cpu_s assignment on the same line as the `if`. The counts generator in BM_LabelColumn breaks before the `=` instead of inside the call. BM_SumEdl's registration chain sits on one long line. The other sources have the same kind of overlong lines: the memchr loop header, the fuzz model expression, and the rows in the CLI tests. I will rerun the formatter over every affected file rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. When the builder chain no longer fits, the formatter puts one call per line. That is why ArgName, Arg(0), Arg(1), UseRealTime, Unit and Iterations(5) each get their own line.

The edge case I care about is the byte-order-mark input in the test rows. "\xEF\xBB\xBF" has to stay a separate literal from the "0\n25…" that follows it, or the hex escape would swallow the leading 0. The formatter puts them on separate lines but keeps them as two adjacent literals, so the bytes are the same. Nothing else needs to change. To confirm, the benchmarks should build and register the same arguments and iteration count, the CLI and fuzz tests should pass with the same data, and a formatter dry run over the tree should report no differences.